Stretching a colour picture with a plain copy goes through the general per-pixel blit path. That path is slow for large stretched images, and nothing covers the stretch under clipping. The wanted outcome is a faster stretched copy that keeps today's column mapping exactly: each target column takes the source column given by its offset times source size over target size. It must also respect clip rectangles, leaving clipped-out pixels untouched. Both the copy and the paint-with-black-target results should match pixel for pixel.

RunBlit already has a special route for monochrome sources. It builds column runs and walks visible spans, calling BlitMonoRow for each. Colour sources fall through to BlitRow, which steps through the source one pixel at a time. When a picture is stretched (srcWidth differs from width) with CvRopSrcCopy, every target pixel in a run gets the same source value. So I can reuse MakeColumnRuns and fill each run with FillPixels instead. I'll add a colour branch after the mono one, limited to CvRopSrcCopy and a real stretch. Other ROPs still need the old per-pixel combine, and an unstretched copy is already served by the existing path.

Inside each visible span [a, b), I'll clamp every run to the span. I'll skip runs whose sx falls outside the source width, and skip rows whose source row is outside the source height. Those leave pixels unchanged, which probably matches what the slow path does for off-source coordinates. Like the mono branch, I'll call ForgetSolidFillOver before writing. The runs are clamped to the target width so a negative x or a wide area can't overrun the line.

The existing size loop only used CvRopSrcPaint onto black. I'll run it for both CvRopSrcCopy and CvRopSrcPaint. Paint onto a zero target gives the same value by the general path, so the two routes get checked against each other. I'll also set two clip rectangles that leave out column 2 and expect 0 there. That checks the new run-filling honours the span bounds and doesn't write across a clip gap. The test starts at x = -1, which covers a negative starting column.